Text trimmed to a fixed length (operator names on reprinted tickets, database columns, chart labels) is cut by raw UTF-16 units. A character outside the basic plane that sits on the boundary is split in half, leaving a broken half-character. Truncation should never break a character.

In the reprint values, `Valores_Reimpresion` fills `d.operador` with `Usuario_Actual.left(15)`. `QString::left` counts UTF-16 code units. If a user name has a surrogate pair straddling the 15th unit, the ticket ends with a lone high surrogate, which prints or stores as garbage. The same `.left(n)` idiom appears wherever the project fits text into a column width. So I want one helper in the platform text header, `Cortar_Texto(texto, n)`, that backs off a split pair, and every call site switches to it, including this one. I prefer that to patching each caller inline, which would scatter the same check everywhere.

Edge cases: for pure ASCII or BMP text the result must match `left(n)` exactly. Strings shorter than n and empty strings should come back unchanged. A pair at the boundary probably yields n−1 units. Callers that mutate the last character afterwards, like the range filter, still need a look.

Tests should pin down three things: a name with an emoji at units 14–15 trimmed to 15, a plain name, and an empty string.